When the program is installed in a folder the user cannot write to, such as a system directory or a read-only mount, files it produces beside itself, like saved exam/test data, fail to save. Those files should go to the user's own data folder instead. The user should be told where they went, so the data is not lost and can be found.

Today this file only resolves paths relative to the program directory (`programPath`, `programDirectory`, with an override for tests). Callers that write output assume that directory is writable. I want `writablePath(relative)`: keep the path beside the program when a file can actually be created there, and otherwise fall back to `QStandardPaths::AppDataLocation`. If that location is empty, it uses `~/.local/share/Tessarin`. Checking permission bits is not reliable, because the superuser passes them and a read-only mount lies about them. So `canCreateIn` opens a `QTemporaryFile` probe, which removes itself afterwards. If the target already exists as a directory, I probe inside it. If it exists as a file, I keep it beside the program. If it does not exist, I probe its parent.

Callers need `isBesideProgram(path)` so they can decide whether to log where the data went. It compares cleaned absolute paths and requires either an exact match or a '/' boundary, so a sibling like "dir2" does not count. The save-exam code then has to use these functions and log the fallback folder. A test should point the program directory at /proc/self, turn on QStandardPaths test mode, and check that the file lands under AppData/exam and that exactly one message names that folder.